The channel display file's two entry points are named inconsistently. Saving one channel's settings is called WriteChannelDisplaySettings, and reading its decimals is ReadChannelDecimals. Both read like raw I/O helpers and do not show that they work as a save/load pair on the channel display config. Renaming them would make the pairing plain to anyone calling them from the config dialog or from tests.

Today WriteChannelDisplaySettings loads the channel display document and updates the label's element. If the label is not an XML name, it is kept as the "label" attribute of a CHANNEL element instead. The function then saves the file and returns 0, or -1 on failure. ReadChannelDecimals reads the label's nbdecim without creating the file. It gives 1 when the value is missing or outside 0 to 4, and -1 with the output unchanged when there is no document. The behaviour is fine; only the names are the issue. "Write" and "Read" sit beside lower-level names like ReadByteAttr, so they blur the layers. I am renaming them to SaveChannelDisplayConfig and LoadChannelDecimals so they read as one save/load pair.

This is a pure rename. Nothing changes in the signatures or in what the functions do. I update the declaration in the header and the definitions. In the dialog code, OpenChannelConfig reads the decimals and applydatacfg saves the settings, so both call sites change. I also update the test cases that save and then check the file or LitNbDecim. The existing tests already cover the behaviour, so no new test is needed. They only need to compile against the new name. I still need to search the project for any other callers of the old names.